A posting list can only be read today one block at a time, through the iterator. Nothing reads a whole list into one flat, ordered run of postings and says whether that run is trustworthy. We want that: decode every block of a list into a single caller-owned buffer and report whether the result is a strictly ascending set of document ids that agrees with the skip data. It should also give the highest term frequency. Callers such as scoring can then walk clean lists quickly and fall back to the careful path only for malformed ones.

Right now the whole block decoder lives inside `BlockPostingIterator::load_block`. It reads the count vint and limits the room to what the remaining bytes could hold, at two bytes a posting. It resizes `block` to that room and writes postings through a raw pointer, with an eight-byte fast path when gaps and frequencies fit in one byte each. At the end it cuts `block` to what was written. The bounding is careful, but it is tied to the iterator's member, and it always starts writing at index zero.

To decode a whole list I need the same routine to append one block after another into one vector. So I will pull the body out into a free function that takes the list, the block index, the vector and a start position `at`, and returns the new end. `load_block` keeps its own behaviour through a thin wrapper that decodes at zero and resizes to the result. The room bound stays the same, but it now applies from `at`. When the vector is too small, I grow it to the larger of what this block needs and twice the current size, doubling only when `at` is non-zero, so appending stays amortized linear. A first decode at zero is still sized exactly, as before. The caller cuts the vector at the end. The pointer `out_end` now marks the vector's end rather than the block's room. The asserts still hold, because room was made for the block from `at`.

The whole-list function pre-sizes the buffer to the smaller of `doc_count` and half the byte count, plus one. A bogus `doc_count` therefore cannot make it allocate much, and later blocks grow the buffer as they need to. For each block it then checks a few things. The block must yield at least one posting, so an empty block fails. Its last decoded id must equal the skip entry's `last_doc`, because seek picks blocks by `last_doc` alone. No id may be less than or equal to the one before it, and that includes the step across a block boundary. I leave the skip entry's first id unchecked, since seeking does not use it. The descent check and the max-tf scan run without early exits, so the compiler can handle several postings per step. The outer loop stops at the first failing block.

There are a few edge cases. A list with no blocks is a valid empty set. A final id of `UINT32_MAX` is rejected, because that value is probably the terminated marker and a posting cannot carry it. When the list fails, the contents of the buffer and of `max_tf` mean nothing, and callers must not use them. The function returns whatever postings it had decoded when it stopped, possibly all of them, but only the boolean result counts.

The new functions need declarations in the iterator's header, probably next to `BlockPostingIterator`, so that tests and the query layer can reach them. Other code that consumes this, such as term scorers taking a fast path or memoized BM25, is separate work, and I still need to look at it.

For tests, the existing check that decoding agrees with the plain loop has to keep passing, since `load_block` now goes through the shared routine. I also want a table-driven test, built from hex bytes, that pins down each case. No blocks and two good blocks should both read as a set. Mismatched first ids should be ignored. A wrong last id, an empty block, an id repeated inside a block, an id repeated across blocks, ids going back across blocks, and the end-marker id should each fail. When the list does read as a set, the test should also check the decoded postings and `max_tf`, starting from a non-empty output vector to show it is replaced.